The bytecode interpreter's Run loop keeps the running top of the evaluation stack in a local. Some fused codes compute a value that calls out to a function, namely power, sine and cosine, while that top is still needed. Because the top is live across a call somewhere in the loop, the compiler tends to keep it in memory for every code, so even plain additions pay for loads and stores. I want the top to stay in a register on the common paths, with every code giving exactly the same results as now.

In Run, the top of the stack lives in dTop, and the fused codes combine it with an inner value built from the code's operands. The forms macro covers the VV, VC and CV variants of add, subtract, multiply, divide and power, and the unary macro covers sqrt, negate, abs, sin and cos. Each computes something like Combine<OUTER_COMBINE>(0, dTop, inner, nAngleMode). The operands are read first, then the inner value, then the outer one, which is the order the plain forms use. For power, sine and cosine, the inner value probably ends in a library call, so dTop stays live across that call.

That is the cause of the slowdown. Run is one large function with computed gotos. A value live across a call has to survive in a callee-saved register or in memory, and with the register allocator working over the whole function, that pressure probably ends up giving dTop a memory home everywhere. So the cheap codes get slower because of a few codes that call functions.

My fix is to make dTop dead across the call on the paths that make one. Before computing the inner value, I store dTop into *pTop, the slot the plain forms would push it to. Then I compute the inner value and combine it with *pTop, writing the result back into dTop. A small helper macro, selected by a bCalls flag through if constexpr, does this. Only the callers that call get the flag: the power forms, sin and cos. Add, subtract, multiply, divide, negate and abs keep the register path unchanged. I also leave sqrt on the register path, assuming SquareRoot compiles down to an instruction. I should confirm that, because if it calls out, sqrt needs the flag too.

The other options the code suggests are worse. I could copy dTop into another local, but that local would just be live across the call instead, and the compiler would treat it the same way. I could send every fused code through memory, but that would give up the gain on the cheap ones. I could stop fusing power, sin and cos, but that would give up the fusion itself. Writing to the slot the plain sequence already uses costs one store and one load, and only on paths where a call already costs far more.

The edge cases are about that slot. Writing *pTop is only correct if the slot is free at that point. The stack capacity also has to include it, which should hold if it matches what the unfused push-then-combine sequence would need. I still need to check how pTop is positioned and how capacity is counted when fused codes are formed. Evaluation order stays the same: operands, inner, outer. If ReadDouble fails, Run returns false before any store, so nothing partial is written. The macro bodies pass the flag as a literal, so if constexpr needs C++17, which I should confirm the project builds with. The new helper macro also has to be undefined next to the other ones after Run.

Tests should show that each fused power, sin and cos form gives bit-identical results to the unfused computation. That means expressions like a + b^c, a * sin(x) and a - cos(y), across VV, VC and CV operands of power and every outer operation. They should cover each angle mode and values such as a negative base with a fractional exponent, zero to a negative power, infinities and NaN. A longer expression where the top holds earlier partial results would catch any slot clobbering.